Trimming and ASCII case handling are written several times over across the code base. There is a copy in the SMTP helpers, one in the link builder, one in the address normaliser, and one in the session and SMTP capability code. The copies differ slightly. They should all share one text utility so behaviour is consistent and fixes happen in one place.

In this reply class, SetFormattedReply takes the first four characters of the first line. It strips control characters and spaces with brivano::TrimControl, which lives in the IdGlobal helpers and returns an owning std::string. It then drops a trailing '-' and validates the code. The same "strip bytes up to 32 from both ends" loop is also copied in NormalizzaIndirizzo and in LinkSito's Trimmed helper. The ASCII lower/upper loops are duplicated too. I'm moving all of these onto a single Testo header and deleting TrimControl from IdGlobal.

The shared Trim seems to return a string_view, since other call sites wrap it in std::string. So here I construct code from the view explicitly. The view points into lines.front(), which outlives the call, so that's fine. The trim rule has to stay "codes up to 32" so that a CR or tab inside the first four characters still behaves as before. IdGlobal stays included for DecimalValue. A test should pin "250-", "250 " and a first line shorter than four characters.